Large indexed variable declarations use far more memory than they should in the SciPy CSC code generator. Every column of one indexed declaration gets its own copy of an identical lower/upper bound pair. Finding which declaration owns a column key also builds a separate key-to-owner map, which costs roughly 50 bytes per column. With millions of columns this overhead dominates. I want the same generated output, bounds, integrality flags and ownership answers as today, with memory per column that no longer grows with these duplicated structures.

Today `_handle_indexed_variable_declaration` calls `append_column_tables(tc, pairs, flags)` once per member. In both the listed-member path and the range-combination loop this probably builds a fresh bounds list from `tc.lower` and `tc.upper` for every column, even though all columns of the declaration share the same type and the same bounds. Ownership queries in `_column_owner_matches` and `_column_owner` always go through `_index_column_owners` and the `_column_owner_ids` map, which holds an entry for every registered key.

For the bounds, I plan to build one pair per declaration and push that same `Value` into the bounds table for each column, using an overload that takes the pair and the integrality flag. This only works if nothing later changes a pair in place. The comment I attach says `_tighten_bounds_from_constraints` replaces a shared pair rather than editing it, and I still need to check that function, and anything else that writes into the bounds table, before relying on this. Scalar declarations keep the existing per-column overload.

For ownership, I considered making the owner map cheaper, but `var_indices` already maps each key to its position. So I can record, per position, the index of the registration in `_registered_columns` and get the owner from there. That only holds while every registration went into one `var_indices` object, so I track which map was used and fall back to the old map whenever another map appears or the entry at that position names a different key. `_reserve_columns` also reserves the new per-position vector. A test should tighten the bound of one member of an indexed variable and check that its siblings keep the declared bounds. Other tests should check that owner lookups stay correct after a `var_indices` entry is rewritten, when `var_indices` is replaced, and for keys that name no column.